Saving a report as PDF keeps going when the report window is closed partway through. Pages composed after the close are still written, and so a broken or partial file is left behind. The save should be abandoned cleanly in that case, with nothing written. The report's mail command also needs a way to write just the page currently shown as a one-page PDF, to attach to a mail draft.

Today ReportPdfSource::Compose returns a ReportPdfPage unconditionally, and SaveReportPdf begins the document from the first composed page, then calls NewPage and Compose for every later offset. The source can't signal that the window closed during composition, so the loop keeps drawing whatever comes back. I'm making Compose return std::optional<ReportPdfPage>. Returning nothing means "abandon". SaveReportPdf then returns false before writing. I'm putting this in the interface rather than adding a separate cancel flag on the source, because the abandon decision is made at the moment of composing. The step callback keeps its current meaning, which is to stop and keep the drawn pages. The header comment has to spell out both outcomes.

For the mail command I'm adding SaveReportPagePdf, which writes one given page as a one-page document. It shares the document setup with SaveReportPdf through a helper. The test source's Compose needs the new signature. Tests should pin down that a nullopt at offset 0, or at a later offset, makes the save return false. They should also pin down that the step stop still returns EndDocument's result.